While the drive is sampling, the traffic monitor is incomplete. A command sent during sampling, such as "stop sampling", does not appear in it at all. The "set rate" entry shows a single "code" number. That fits a baud code, but not the scope's sampling interval, which is carried in all four data bytes. I want every command to show during sampling, with a set-rate label that shows all four bytes. Sample frames should appear as a once-a-second count, never one line per frame, so the monitor stays readable and the ring is not flooded.

In `SerialLinkDriver::command`, the branch used while the receive thread may be reading writes `encodeRequest(code, data)` to the port and returns 1 if the write succeeds, 0 if not. It never calls `linkTrace`, so that command is missing from the monitor. The drive's answer is passed over inside the sample stream, so there is no reply to pair with the request. The trace therefore has to be written on send, with a note that the answer comes in the stream. I trace only after a successful write and still return 0 on failure, so a failed send leaves no misleading line. `commandName` formats `kCmdSetRate` as "code" plus `d[0]`. That drops the other three bytes, which carry the sampling interval. Showing all four bytes as uppercase, space-separated hex covers both uses of the command.

Sample frames are the other half. Tracing each one would bury the commands and fill the ring within seconds, so the receive path should keep a running count and emit one "N sample frames in …" line per second. That receive-side counting is elsewhere and still needs a look to confirm it is in place. A per-frame trace that is merely thinned out would not give the user a rate they can read.

The test starts the simulator, installs a `LinkTraceRing` as the sink and clears it with a scope guard. It sends set rate `{0,1,0,0}`, set channels and start sampling, reads 68-byte frames for 1500 ms, then sends stop sampling and requires 1. It pins the four transmit entries in order, including "set rate (00 01 00 00)" and "stop sampling". It expects exactly one count line in that window, whose leading number is positive and no more than the frames actually read. It also requires more than 20 frames and fewer than 12 ring entries in total, which proves frames are not logged one line each.